When a job registers boxes and prints them from a template on a network printer, each box is counted as printed as soon as its label is handed off, even if the printer never takes it. Every label also seems to go out separately instead of through one job-wide channel. I want all of a job's labels to go through a single print run: one connection, one spooler job or one port file. A caller should be able to share that run across several jobs. A registered box should count only once the printer has its label. Otherwise the operator is told and the box is recorded as "04-Falha na impressão". Labels found unprinted at close should be reported too.

Today `execute` takes the printer lock unless the spooler is used. For each box it calls `ImprimirLayout(false)` and then `ImprimirLayout(true)`. If either fails and `seta2ViaImpressa` is set, it runs the second copy. When `geraLoteEntrada` is on, success there is all it takes for the box to count as printed. That success only means the label was handed over, not that the printer took it. Nothing ties the job's labels to one output channel, so a template job may well open a connection per label.

I want one print-run object per job, held open for the whole of `execute`. If the caller puts a shared run in `etiqueta.execucaoImpressao`, I use that one. Otherwise the job makes its own and sets it to `kEstradaProducao`. A scoped `EscopoImpressao` around the body lets `ImprimirLayout` describe each label (layout id, box number) through `EscopoImpressao::atual()` without threading parameters through. Its callbacks stop waiting when the job is `terminated()` and pass warnings through `Mensagem` at level 9 without blocking.

For registered boxes, I confirm only after both layouts are printed, and only when they succeeded. `ConfirmarImpressao` shows the reason, cancels the entry lot with `kFalhaImpressao` and returns false. That falls into the existing second-copy path. Confirming inside `ImprimirLayout` would be the wrong place, because it would fire between the primary and secondary layouts.

Sharing needs a count. The constructor reserves the run, and `execute` moves the pointer out of `etiqueta` so the job does not keep it alive. At the end, a job on a shared run closes it only when `liberar()` says it is the last to leave. Closing goes into the `fim` lambda after the cache reset and before the lock is released. It returns a summary. Labels that failed on send were already reported, so only the late ones (`tardias`) get a message. That message is skipped when the job was terminated, and it sits inside a try/catch so nothing can stop the lock from being released.

In `imprimirModelo`, an `rtl::EAbort` has to be rethrown rather than turned into a message and a false result. Otherwise a stop requested while the printer holds a label would look like a print failure.

The test uses a printer emulator, a template layout, and three registered boxes. It should check:
- no messages were shown;
- exactly the confirmed box numbers arrive, in order, on a single connection;
- three entry lots exist;
- the running totals still match the sums over the boxes.